The vehicle window's fuel list offers single fuels, electric, natural gas, hydrogen and the two plug-in hybrids. It has no entry for bi-fuel cars that run on petrol plus either LPG or CNG. Owners of such cars must type the fuel by hand, and that typed text may not be recognised as two energies. The list should offer petrol with LPG and petrol with CNG, placed after today's entries. A picked entry should save like any other.

Right now `VehicleForm::buildFields` fills the fuel combo with a fixed list that ends at "Plug-in-Hybrid Diesel". The energy parsing is being taught to read bi-fuel names split by a slash. It maps "Benzin/Autogas" to two liquid-fuel energies, both in litres, and "Benzin/Erdgas (CNG)" to liquid fuel plus natural gas, in litres and kg. It also gives names for the two energies so the booking window can offer a choice. The list should use those exact spellings, so a picked entry parses cleanly. I append the two entries at the end rather than slotting them next to "Autogas" or "Erdgas (CNG)". That keeps the existing order stable for anyone relying on positions, and keeps the comment's "follow today's entries" true. The combo stays editable, so free text like "Super/LPG" still works through the parser.

In the window test `fuelListOffersEveryEnergy`, the expected list grows to twelve entries with the two bi-fuel names last. I reformat the expected list to fit, and update the comment to mention bi-fuel cars. Beyond the existing save of "Plug-in-Hybrid Diesel", the test should pick "Benzin/Erdgas (CNG)" and save again. Field 17 of the first file line must then hold that exact text. This proves the slash and parentheses pass through saving unchanged, and that a second save overwrites the first. The parsing edge cases, such as gas named first, blanks, case, or three names, belong in the energy tests, not here.